The type library cache and the connection points manage COM references by hand. Raw interface pointers sit in maps and are released in loops, and each early-return path has to remember its own Release. That code is fragile. One missed path leaks a type library or a sink, and one extra Release crashes. The ordering also matters: when a sink is released, it may call back into the connection point, so the table has to be consistent by then. I want these objects to hold their references in owning smart pointers, with no change in behaviour.

Right now CTypeLibCache keeps a map from HMODULE to raw ITypeLib pointers. Clear walks that map calling Release before it clears it. GetTypeLib loads into a raw pointer and emplaces it. CConnectionPoint does the same with std::map<DWORD, IUnknown*>. Advise QueryInterfaces into a raw pointer. Unadvise copies the pointer out, erases the entry, then releases it. UnadviseAll swaps the table into a local and releases each entry. ForEachSink copies the map and AddRefs and Releases around the callback.

The map types in the header become CComPtr-valued. Once that happens, most of this bookkeeping can simply go. Clear becomes m_libs.clear(). The loaded library goes into a CComPtr and is copied into the map. I need to check that emplace copies, and therefore AddRefs, and that the local then drops its own reference. Then the cached entry ends up owning exactly one reference. Advise queries into a CComPtr as well. The connection point must still hold exactly one reference per sink, so the store into m_sinks needs a look to be sure it neither double-counts nor leaks.

The ordering is the subtle part. In Unadvise I can't let erase release the sink while the iterator's node is half-removed. A callback from the sink's destructor would see a table that is still being modified. So I move the reference out with Detach and into a local with Attach. Attach needs to be added to CComPtr: it takes over an already-held reference. After that I erase the entry, and the local releases the sink on return. UnadviseAll keeps its swap into a local map of CComPtrs. That map is destroyed after m_sinks is already empty. I'm writing comments at both places so nobody "simplifies" it back to an erase that triggers the release.

Some sibling code moves to the same ownership model: CBaseCtl's type-info members, the form's EventSink, and error-info creation. The destructors that released those members lose their explicit calls. A test should advise several sinks and then unadvise one whose destructor calls Unadvise or UnadviseAll re-entrantly. It should check SinkCount and that there is no crash. It should also check that every sink's reference count returns to its starting value after Unadvise, after UnadviseAll, and after ForEachSink. Finally, it should check that Clear releases each cached type library exactly once.